When a window opens (the editor itself, a dialog, a tool window or a message box), the focused control shows no focus frame until the user presses Tab or another focus-moving key. Keyboard users cannot see where they are. The focus should be visible from the moment each window appears.

Qt styles draw the focus frame only on windows that carry Qt::WA_KeyboardFocusChange. Qt sets that attribute only after the focus has moved by keyboard. So a window opened by the mouse, or at startup with the focus set in code, shows nothing until the first Tab. KeyboardFocus already handles focus matters across the editor, such as the F12 window switch. I could set the attribute in each dialog and tool window's constructor. That would miss message boxes and any window added later, and the attribute can be lost before the window is shown. Instead I install an application-wide event filter from KeyboardFocus's constructor. On QEvent::Show, for a widget that isWindow(), it sets the attribute.

The filter sees every event, so it checks the event type first and isWidgetType() before casting. Child widgets being shown are skipped. Popups and menus are windows too; setting the attribute on them should be harmless. Setting it again on each reshow is idempotent. The header needs an eventFilter override. A test should open the main window, a dialog and a tool window without pressing any key, and confirm that each window carries the attribute so the first focused control shows its frame.